When a received message cannot actually be stored, for example because the archive write fails or the windows do not exist yet, the sender still gets a clean close on its connection. It reads that as proof the text is safe. A clean close should mean the message is stored or deliberately ignored. Anything else should end the connection with a reset.

Today `Reception::drain` calls `deliver_` inside `guarded` and ignores the outcome. It then closes the socket cleanly unless the message's ending was already `Ending::Reset`, in which case it aborts. The handler returns void, so drain cannot tell a written archive entry from a failed write, a held message or a thrown exception. I want the handler to report whether the message was stored, and drain to abort whenever it was not. That means changing the `Deliver` signature rather than adding a separate query afterwards, because only the handler knows whether the archive write went through. I start the local result at NotStored before calling `guarded`. If the handler throws, `guarded` swallows the exception and the sender still sees a reset, never a false clean close. An ignored sender counts as stored.

Everything that builds a `Reception` has to return a value now. Test fixtures simply return Stored. `ReceiveMessage`/`handOn` have to map their outcomes: the archive's append result, a message that is held while windows are missing, and the program ending all become NotStored. A scripted-backend test should pin that a handler returning NotStored leaves the peer closed with a reset.